When a long video is closed or stopped partway through, the player forgets where it was. Opening the same video again always starts it from the beginning, and the user has to seek back by hand. The player should remember where videos of three minutes or more were stopped and offer to resume from there when they are opened again. Users who do not want this should be able to turn it off, and also to forget every stored position.

Right now Form1 takes only the engine, the common dialog and the parent, so the window has nowhere to record stop positions. I'm passing an optional PositionStore pointer into the constructor, between the dialog and the parent. A null pointer means nothing is remembered or offered, which is how --no-resume works: main simply doesn't build a store. The store is owned outside the window and has to outlive it. A PositionMemory subsystem goes in the header next to the other subsystem pointers. It is created in createSubsystems after EngineCommands and before the end-of-stream handler is bound, so it still sees the medium that just ended. It is also bound as an "acceptResume" command.

Making the pointer default to nullptr keeps existing callers compiling, but it also puts it ahead of parent, so any caller that passes a parent has to be checked. A real-engine test should do this: play a long clip, seek past 130 seconds, stop, then open it again from the start. It should check that the offer reads "Resume from 2:10", and that clicking the offer seeks there and hides the message.